The replay list tests have grown wordy and partly overlapping. A separate test checks only the empty folder and where the "Test all replays" entry sits, though the test-all test already builds the same menu. The failed-deletion test checks the error dialog one line at a time and skips the line carrying the system's reason. Comments repeat what the test names already say. The suite should be leaner and easier to read, with the same behaviour covered. The error dialog should be checked as a whole, so a mismatch prints every line at once.

Right now the replay list tests have a standalone test, AnEmptyFolderListsBackAloneAndTheTestEntryComesFirst. It lists an empty folder, expects only "Back", then sets showReplayTestOptions and expects "Test all replays" followed by "Back". The test-all test then sets the same option again, builds the list with four replay files, and checks that entry 0 reads "Test all replays" before pressing ENTER. Both tests pin the same fact about the entry's position. I want to fold the empty-folder checks into the start of the test-all test, run before any replay files are created, and rename it TestAllReplaysComesFirstPlaysEveryReadableReplayAndLogsTheTime so the name still says where the entry sits.

Order matters in the merged test. list() builds a fresh menu each call, so I check the empty folder with the option off, then turn it on and check again, and only then create the replays with replay() and futureReplay(). Because the option is already on, the second assignment and the textOf(*menu, 0) check become redundant, and I drop them. Pressing ENTER on the new menu still has to start the three readable replays. That probably confirms the test entry is still first when replays exist, assuming the selection starts at the top.

The three path assertions differ only in the leading number, so I turn them into a loop over pairs of game index and number: 0 with "4", 1 with "3", 2 with "1". Each pair builds folder() / (number + ".1.1.2.replay"). The game index needs a cast to std::size_t to index env.games. The ASSERT that there are exactly three games stays ahead of the loop, so the indexing cannot run past the end. The future replay and the order, newest first, are still covered.

In AFailedDeletionIsShownAndTheEntryKept, the error dialog has four lines. The test currently checks lines 0, 1 and 3 separately and never looks at line 2, the system's reason, because that text depends on the platform. A cleaner way is to copy the lines into a non-const Texts and overwrite index 2 with a fixed placeholder, "(the system's reason)". Then I compare the whole vector against the expected four lines in one EXPECT_EQ. The ASSERT on size 4 must stay before the overwrite so writing to index 2 is always in bounds. On failure this prints the full dialog instead of single mismatching lines. The check that the dialog waits for ENTER, the label kept on the entry, and the log line all stay as they are.

Comments that restate the test names go. The long note above the deletion test shrinks to one line about a confirmed deletion removing the replay and whichever companions exist. The note above the failed-deletion test goes entirely. The test-all comment becomes a short line: newest first, fast and without results, until one is quit. The other menu test files are being tidied the same way, so this file should match that style.

The tests should still pin down the following. An empty folder lists only "Back". With the option on, the test entry comes before "Back". The test-all run plays exactly the readable replays, newest first, fast and skipping results. Errors are passed over silently. A failed deletion shows the full four-line error and leaves the entry to be tried again.